Several tests read photos from the shared test-data directory, such as group5.jpg, pair2.jpg, group-a.jpg and group-b.jpg. When that directory or a photo is missing, these tests fail instead of skipping. Checkouts without the shared data should skip these tests with a clear reason, so the suite stays usable.

Right now the image test RealPhotosLoadWithTheirSizes loads four photos by name from the shared testdata directory: group5.jpg, group-a.jpg, pair2.jpg and group-b.jpg. It assumes all four exist. The same assumption runs through the detection, feature, attribute and command-line tests. A couple of those use their own ad hoc check, calling access() on a path built from ZEVA_SHARED_DIR and then doing GTEST_SKIP with "no test photo". Without the shared data, most photo tests hit failing loads or asserts, which hides real failures among missing-file noise.

I'd rather not copy the access() check into every test. I'll put a single ZEVA_SKIP_WITHOUT_SHARED macro in shared_data.h. It takes one or more paths relative to the shared directory and skips if any of them is missing. This test then lists all four photos before it touches the photos table. Each photo test elsewhere names what it needs, and the old access() checks give way to the macro, with their paths built by shared_data::Path. A test should pin down that when one of the photos is absent, the test is reported as skipped, not failed.